The follow-up and stock-shortage checks for a new product build their temporary row sets with product, brand, branch and operator codes typed as citext, a PostgreSQL-specific case-insensitive text type. Those checks should work with whichever SQL dialect the connection uses. Codes must still compare the way they do in the real tables, so joins against SOLICOMPRA and ESTOQUEOL keep matching the same rows. Without this, these checks tie the code to one database backend.

Both `followRequests` and `shortOfStock` pass a list of column names and SQL type strings to `rowsTable`, together with a dialect: the `d` argument in the first function and `conn.dialect()` in the second. The result is a derived table aliased `d`, which is then joined or updated against SOLICOMPRA or ESTOQUEOL on branch, product, brand and operator codes. The code columns are hardcoded as "citext". Since `rowsTable` already takes a dialect, the intent is clearly multi-dialect, and a raw citext literal defeats that. It only means something on PostgreSQL with the extension installed.

I want these columns described by a logical type, "code", and let `rowsTable` turn it into the right concrete type for each dialect. I will need to check whether that mapping already exists in `rowsTable` or add it myself. On PostgreSQL it should probably still come out as citext, so the equality joins keep their case-insensitive behaviour. Branching on dialect at each call site would spread the same decision across every query, so I won't do that. The "double precision" and "timestamp(0)" columns stay literal here. Whether they port cleanly is a separate question. I should also search for other `rowsTable` callers still using "citext" so the type is handled in one place everywhere.

Tests should pin down what each dialect generates for "code". On PostgreSQL, a join on a code that differs only in letter case should still match, just as it does today. The follow-up update should still set CDPRODUTO, CDMARCA and DTENTREGA by NRSOLICOMPRA. The shortage check should still report a shortfall beyond `kQtyEpsilon`.